Opening a file from the command line that holds no search engine database, such as a photo renamed to .js, shows empty lists and says nothing. The user cannot tell that the file is wrong. They should get a warning naming the file, and the lists should stay empty and the window usable.

Today OpenEngine calls LoadLists, which clears Base and Cat, fills them from the buffer if the file opens, and returns the bad categories. For a non-engine file both lists come back empty and no problem is reported, so the window quietly opens blank. The user learns that something is wrong only later, when saving fails with EngineNotFoundMessage. I want LoadLists to report whether both the begin and end signatures from AppSettings are found in the buffer. OpenEngine then shows a warning with the message text, a newline and the path. It warns only when the signatures are missing, both lists are empty and the file is readable. The missing-file case already has its own error, and a real engine with entries should not trigger the warning. NewEngineFromTemplate also has to pass the new out-parameter, but it ignores it.

The window test should check that exactly one message appears, with caption "Warning" and text equal to the new message plus "\n" plus the path. It should also check that EngineFileName is still set to that path and the lists are empty. The GUI test should accept the box and check that its title and text start with the warning.